The help-context file's record layout (header size, field offsets and widths) and the entry type that reads it live privately inside the manager's source file. Other code that needs to read or write context entries cannot reach them, so it would have to copy the layout and risk drifting from it. One shared definition is wanted.

Today the manager's source file keeps everything about the file layout in its anonymous namespace. It defines kHeaderSize of 260, the app, form, class and caption offsets at 0, 50, 100 and 150, kNameWidth of 50 and kCaptionWidth of 102, the context and length slots at 252 and 256, and a small Entry struct. Entry holds the header and list as std::string and decodes app() and form() through GetText. Nothing outside this file can use any of it. I am moving these definitions into a header under components/controls/detail, Entry.h, in the kv::helpcontext namespace. This file then includes that header and imports the namespace with a using-directive, so existing uses keep their names without being rewritten.

The values must carry over exactly, or records go out of step. Entry's accessors still need GetText from platform::record, so the new header probably has to reach that on its own. A test should read and write a known context file through the manager and check that app, form, class, caption, context and length come out as before. The reader's behaviour should stay the same, including a truncated header, a negative length and a list that runs past the end of the file.